Full screen does not fill the display when the game runs without a window manager, such as on a bare X server or a kiosk setup. In that case the window stays at the size it was opened with, a whole multiple of the logical screen. Yet SDL still draws for the whole display, so the picture lands in the wrong place or only partly covers the screen. This happens when the game starts in full screen and when the player switches to it. Full screen should cover the entire display with the aspect kept at every screen size. Leaving full screen should return to a properly sized, centred window.

Today `show_window` asks `display_bounds` for room. When `full_screen_` is set, that room is the display's full size. Otherwise it is the usable area less `frame_width` and `frame_height`. The function then always opens the window at the largest whole multiple of the logical size that fits, even in full screen, and relies on `SDL_WINDOW_FULLSCREEN_DESKTOP` to enlarge it. `toggle_full_screen` only calls `SDL_SetWindowFullscreen`. A window manager normally resizes the window to the display. Without one, the window keeps its creation size, while SDL presumably still treats the output as the whole display. The layout computed from the window size then disagrees with what is shown.

The fix is to make the window the display's size and place myself. I'll put the size decision into a pure function, `host_window_size(screen, full_screen, room)`, next to `fit_screen`. In full screen it returns the room as is. In a window it returns the old largest whole multiple, at least 1. I'll guard the divisions with `std::max(1, ...)` against a zero-sized screen. Keeping this pure lets me test it without SDL, which the inline arithmetic in `show_window` did not allow.

The window also needs the display's origin, not just its size. A second monitor may not sit at 0,0. `display_bounds` deliberately returns a rect anchored at zero, so I'll add a private `whole_display()` that returns the raw `SDL_Rect` of the window's display. It uses the first display before a window exists and falls back to 640 by 480 if SDL fails. `display_bounds` reuses it for the full-screen case. The windowed branch keeps querying the usable bounds with the same display-index expression.

In `show_window`, the full-screen position becomes the display's x and y, and the size comes from `host_window_size`. A windowed start stays centred. In `toggle_full_screen`, entering full screen means moving and resizing the window to the whole display first, then setting the fullscreen flag. Leaving full screen goes the other way: clear the flag, then restore the windowed multiple for `logical_` from the fresh `display_bounds()`, then recentre. The order matters. With the flag still set, a resize could be ignored or undone. `update_layout` and `redraw` still follow and pick up the new size. The header needs the `whole_display` declaration, and the screen-fit header needs the new function with a comment on why full screen takes the whole room.

Tests should pin down several things. In full screen the host size equals the display at 1024×768, 1280×1024 and 1920×1080, for every logical size. `fit_screen` on that size gives the expected centred target and whole factor, for example a 1440×1080 target offset by 240 on a 1920-wide display. In a window on a 1904×1032 room, 640×480 becomes 1280×960 and 800×600 stays 1×. When the room is smaller than the screen, as with 1024×768 in 1008×720, the result still falls back to 1×.